On MySQL and MariaDB, text values written into SQL literals don't come back as typed. A backslash is taken as an escape, so a value such as a Windows path ending in "\" runs past its closing quote and breaks the statement. Quotes and backslashes in stored and queried text should round-trip unchanged on every supported database.

Every place that builds a literal quotes text the same way. The query builder's quoted, the demo writer's q and the telemetry selection's quoted each double single quotes and wrap the value in quotes. That is standard SQL, and it is enough for SQLite and the others. MySQL's default sql_mode treats backslash as an escape, though, so "C:\scada\" makes the final quote literal, and "\'" changes meaning. I could teach the quoting to also double backslashes for MySQL. But the quoting functions know nothing about the connection, and then each quoting site would depend on the backend. Instead, right after Connection::open reads dbmsName, I will append NO_BACKSLASH_ESCAPES to the session's sql_mode when the name contains MySQL or MariaDB. I will use CONCAT with @@sql_mode rather than overwriting it, so the server's other modes stay. Then one standard quoting rule holds everywhere.

While I'm there, I'll fold the three duplicate helpers into one shared quotedSqlText and update their callers. The test should insert a text with a trailing backslash, one mixing a quote and an escaped quote, and one shaped like an injected statement, all through quotedSqlText. It should then read each back exactly, in Id order, with nothing extra.